When saved grabber settings name a video device that is not plugged in, the grabber silently keeps what it is using, so users cannot tell why their camera was not picked. A named device should also replace the test source. A missing device should be reported.

Right now settingsSet switches to the wanted device only when video is ready, a device is already in use, the name differs and deviceAvailable says yes. Two things fall out of that. When deviceInUse is empty, meaning the test source is running, a device named in the settings is never tried. When the device is absent, nothing happens and nothing is said. The device name stays in s->settings either way, so settingsGet keeps round-tripping it for a later time.

I am inverting the guard into early returns. It returns when video is not ready, no device is named, or the name matches deviceInUse. It also returns when TAVRIN_VIDEO_SOURCE or TAVRIN_NO_VIDEO is set, since those environment variables were chosen on purpose. Past the guard, it calls startVideo if the device is available and otherwise calls tell with a message, which needs cstdlib for getenv. The test captures stderr around setting /dev/video9. It pins the exact line, which tell probably prefixes with "tavrin: video: ". It also checks that the settings text still keeps the device.